The content-set test checks bundled puzzles only at levels 1 to 4, and it does so with its own copy of the line-logic loop, driving the engine's eight techniques by hand. Level 5 puzzles are never checked at all. The test also does not run the checks the game's drawing editor runs, so a puzzle could pass here and still be refused in the editor. I want every bundled puzzle checked the way the editor checks it. Levels 1 to 4 must solve without trials, and level 5 may use trials. Each solved grid must match the source picture.

Today the test has a helper, solveByLines, that builds its own solving session straight on the engine. It calls InitTable, SetPointer, Set_YT_Pointer and ZeroInit. Then it runs MoreHalf, cYousoSu, cHashiKara, cTwoYou, cMaxElement, cMinElement, cNoMid and cMoreMoreHalf in passes until a pass changes nothing or hits a contradiction. PuzzlesOfLevelsOneToFourSolveByLineLogic skips anything above level 4 and parses each remaining built file into a PuzzleModel. It then counts open cells and cells that disagree with the picture. Level 5 puzzles get no check at all, so an ambiguous or unsolvable level 5 file would ship without notice. The hand-built loop is also a second version of what the game's verifier does, and the two can drift apart. If the verifier changes its technique order or adds a step, this test keeps proving something the editor no longer does.

The fix is to run every puzzle through the game's own verifier. I load each built file with loadVerificationInput and fail with its error text if that does not work. Then I make a Verification on a shared SearchMemory, give it the clues, and set options().useContradiction true only for level 5, which matches how the drawing editor runs it. I could instead extend solveByLines with a trial-by-contradiction step, since the loop seems to invite it. But that would write a second search by hand and widen the gap, not close it. Using the verifier also removes the need to include zemcore.h here.

The verdict checks are different for each tier. For levels 1 to 4 I require exactly SolvedByLines, not just any solved verdict. If a level 4 puzzle only came out through trials, it would be mislabelled even though it has one solution, and a loose isSolved check would hide that. For level 5, isSolved is enough. I add verificationFailureText to the messages so a failure names its cause.

Unsolved puzzles need care. If the verdict is not solved, the grid is not meaningful, so after recording the failure I skip the grid comparison. Otherwise a pile of cell mismatches would bury the real error. When the grid is solved, I also expect report.gridMatchesClues. I compare each cell to picture.black(r, c), treating -1 as black, and indexing by picture.width and picture.height now that there is no parsed model. A completed grid from forced deductions or exhaustive trials is the one solution, so this also proves the puzzle is unambiguous.

The count check was checked > 0. That would pass even if most sets were silently skipped, say through a folder-name mismatch. Since all levels now count, I raise it to at least 100, which should match the size of the collection. That lower bound is worth confirming against the sources list. Reusing one SearchMemory across all puzzles keeps allocations down. I probably need to make sure Verification resets its state per run rather than carrying over from the last puzzle.

Beyond the test, the builder's ModelForPicture should derive clue depths the same way the editor does, through packClues. That way the built files and the verifier agree on layout, including the five row-clue columns at width 10. The test should then pin down that every built puzzle loads, meets its level's verdict, matches its clues and picture, and that the run covers at least 100 puzzles.